The throwaway company file used by the ODBC driver tests is called SandboxCompany, and the name misleads. It is just a fresh, disposable company file that a test opens through the driver, at a chosen edition, and discards. "Sandbox" reads as though it were part of the posting workflow, and that word is probably about to mean something else in the posting code. I want the helper renamed to say plainly what it is, with every driver test using the new name. Test behaviour must not change; this is purely about clarity.

Today every driver test builds its own company through SandboxCompany. Some tests use the default, and the edition cases pass c.edition or an explicit 3. The tests then open a QodbcConnection on its connectionString(), sometimes with a user such as "Administrator". They read results with value() and seed state with execute(), as the faults test does when it inserts rows into odbcmyob_faults. The helper journalCount takes the company by const reference and counts GeneralJournals. Nothing about this usage is wrong. The name is the only problem.

The name matters because the object is really a company file that the driver opens, made fresh for each case. Calling it a sandbox blurs it with posting concepts. Another test is gaining an extra trailing argument to the ModulePoster constructor and passes nullptr there. That suggests the posting side is getting a new optional collaborator, and it may be the thing "sandbox" should refer to from now on. I can't be sure what that parameter is for, but leaving a test-only type with a competing name is exactly the confusion I want to avoid. So I'm renaming it to DriverCompanyFile. The new name ties it to the driver tests and says it is a file, not an environment.

I could add an alias and keep the old name working, which would shrink the edit. I'd rather not. An alias keeps the misleading name usable, and new tests would keep picking it up. A straight rename across the call sites is mechanical and the compiler will catch any I miss, so the risk is low.

The edge cases are the less obvious spots. One is the function parameter type in journalCount. Another is the second instance inside the duplicates test, which is built at edition 3 next to a default one. There is also the instance after the loop in the card-lookup test that checks the bare memo, and the instances inside loops over edition, transaction, date and card cases. Each of these must become DriverCompanyFile. Constructor arguments, the connectionString overloads, value() and execute() keep exactly the same signatures, so only the type name moves.

Beyond this file, the class definition itself has to be renamed wherever it lives. Any other test that uses it still needs a look, along with any fixture that forward-declares it. The ModulePoster caller in the other test must pass the new trailing argument. Passing nullptr there keeps its current behaviour, assuming a null value means "none". I should confirm that against the constructor when I touch it.

Since this is a rename, the tests themselves are the specification, and their assertions don't change. Journal counts, commit-only visibility of rows, the "does not balance" and "The card SUP001 already exists" messages, locale-ordered purchase dates, and injected faults that leave nothing behind should all hold exactly as before. The proof is that the whole suite compiles with the old name gone and passes unchanged. I'll also search for leftover references to the old name in comments and helpers so it doesn't linger.